The station can only drive lines on serial ports that are physically present. A configured SIP channel should work as a line too, carried over its trunk. It should always be listed as a line, and it should go out of order and come back as the trunk loses and regains its registration.

Station today keeps its active tasks, the pool of lines (ListLine) and the Controller as members. Every line device it builds is a Form1 over a serial port. A SIP line needs a shared set of trunks that lives at station level, because several channels may use one trunk. So Station gains a member that owns the SipTrunks, created in start() from the store before the line pool. The device factory handed to ListLine picks a SipLine for a SIP port and a Form1 for anything else.

Member order matters here. Members are destroyed in reverse declaration order. The trunks must therefore be declared before m_lines, so the lines are torn down first and the SIP channels stop before the endpoints they use go away. I'm putting them after m_tasks and noting why in a comment.

Beyond the header, configuredPorts and followPorts have to treat SIP ports as always present. ListLine has to react to the new readiness callback by moving a free line to out of order, or an out-of-order line back to free.

A test should check two things. A free SIP line goes out of order when its trunk loses registration and comes back when the trunk registers again. A line in a call is left alone.